A file name that contains a NUL byte is treated today as the file named by the bytes before the NUL. So exists and is_regular_file report true, and opening can attach a unit to, or truncate, an unrelated existing file. A name holding a NUL should name no file. Opening with status Old should report no such file, and other statuses should report a system error. Nothing should be opened or changed.

The present code hands path.c_str() to ::stat in check_open, exists and is_regular_file. The system stops reading at the first NUL, so "a.vnf\0tail" resolves to a.vnf. Every later step of opening probably makes the same mistake. With Unknown or Replace, this can connect a unit to the wrong file or empty it. I want the check in check_open itself, after the unit-in-use test and after the Scratch early return (Scratch uses no name). It goes before any stat, so no later system call ever sees such a name. Old maps to kNoSuchFile, because that status means the file must already exist. New, Unknown and Replace map to kSystemError, since the name cannot be made. I am not trying to clean or truncate the name: a name the system cannot take simply refers to nothing. exists and is_regular_file get the same guard, so they return false. Whether open_text goes through check_open still needs a look.

The test creates a real file p, then builds p plus a NUL plus "tail". It checks that both queries return false. It checks the Old, Unknown and Replace results for open_direct and the Unknown result for open_text. Finally it checks that unit 20 stays unconnected and that p keeps size zero.